The fog-of-war post-process and the volumetric fog effect each build their own target render context in nearly identical code. Both copy the reference context's camera, field of view and clip planes, draw into the node's final colour and depth-stencil targets, add the context to the node's container with a render loop, and tear it down again the same way. The copies can drift apart. The wanted outcome is that every post-process effect sets up and releases its target context the same way. Fog of war should still draw with no visibility collection and no render flags of its own.

Today PostProcess_FogOfWar::CreateContext builds a VisRenderContext_cl by hand. It clears the render flags, shares the camera and takes FOV and clip planes from the reference context. It targets the final colour and depth-stencil buffers, sets itself as user data and kContextPriority as the priority, and adds the context to the node's container with a PostProcessRenderLoop_cl. It also briefly sets the reference's visibility collector and then sets it to nullptr. DeInitializePostProcessor repeats the removal code that VolumetricFogEffect::RemoveContext has. Because this code is copied across effects, I am moving creation and release into VPostProcessingBaseComponent. I am keeping fog of war's CreateContext, which now calls the shared setup. Each effect then applies only what makes it different. For fog of war that is SetRenderFlags(0) and a null visibility collector, because it draws over what the reference saw and collects nothing itself.

Some behaviour changes. The shared setup takes its priority from the component's m_fPriority instead of kContextPriority, so I still need to check that fog of war's m_fPriority gives the same ordering as before. The render flags are now applied after the context is in the container, not before. The temporary assignment of the reference's collector goes away. I think that order does not matter, but it still needs a look at what AddContext reads. The release path returns early when there is no context, so deinitialising twice, or without a context, stays harmless. It still clears the render loop, which points back at the component.

A test should initialise fog of war on a node and then check several things on the context. It should be in the container with the final colour target. Its render flags should be 0, its visibility collector null and its priority equal to the component's. After deinitialisation it should be gone from the container and its loop cleared. A second deinitialisation should do nothing.